The window can decode text passes but cannot open audio recordings. Recordings opened from the File menu, dropped on the window or named on the command line should be decoded into a new pass. The start time should come from the file's name, read the same way the decode command already reads it.

Today this decode header declares UtcText, ParseUtc and StartFromFileName in kestivo::decode. ParseUtc reads UTC text, and StartFromFileName takes the first "YYYY-MM-DDTHH-MM-SS" in a SatNOGS-style file name. The window now needs exactly these functions to date a recording it decodes in the background. It should not depend on the command-line decode code, and a second copy could drift. So I am moving them into a shared recording/recording_time.h under kestivo::recording. Here I include that header and keep the old names with using-declarations, so the command's callers and tests still compile unchanged.

Their bodies must move into the new recording source file too, and the build has to link it into both the command and the window. Other parts probably change as well: a new "audio-file" pass source, a hand-over hook in PassFiles::Open so a recording path goes to its own opener instead of being read as a pass, and the window wiring. The existing time tests should keep passing through the decode:: names. A source-name round-trip test should cover AudioFile.